TForm is no longer a Qt widget; the Qt window now sits behind a widget-set peer, and TApplication needs a widget set. The test fixture still builds a bare application and tests still treat forms as QWidgets. The fixture and tests should work with the new arrangement.

Today SetUp makes a TApplication with no arguments, and tests call close(), show() and isVisible() on forms directly, as if TForm were a QWidget. Now the application takes a widget set, and a form reaches its window only through its peer. So SetUp has to pass NewPaverWidgetSet(), the program's own Qt set, so that tests run on what the program runs. Tests still need the real QWidget for closing windows, waiting for activation, grabbing images and mouse clicks. I'll add a free WindowOf(const TForm&) to the fixture. It casts Form.Peer() to TQtFormPeer and returns Window(). A static_cast is fine here because the fixture always installs the Qt set. The header forward-declares QWidget and TForm.

In the timeout lambda I'll use QCoreApplication::exit(0) rather than QApplication::quit(). It still ends the running loop when the test hangs, and the TimedOut flag is still how the failure gets reported. Tests then use WindowOf(*Main).close() and the form's own Show/Visible. A new test should confirm that work queued from another thread runs on the window thread during a modal loop.